The autostart entry's Exec= line isn't covered by any test. A program path containing spaces, quotes, $, backticks, backslashes or % could make the desktop launcher run something other than our binary. I want that quoting and escaping pinned down by unit tests so a regression gets caught.

ApplyAutoStart writes the .desktop file, and its Exec= line comes from ExecField, a helper in an anonymous namespace. The rules live there. Plain paths pass through as they are. A path holding a blank or a reserved shell character gets wrapped in quotes, with ", `, $ and \ escaped inside. The file format then doubles every backslash again, and % is doubled. The only existing test is EntryFollowsTheCheckBox, and it only checks whether the entry exists. IsAutoStartEnabled never reads the content back, so none of the escaping is checked. Parsing the written file would tie a test to GetConfigBaseFolder and the real executable folder. I'd rather make the helper public under a clearer name, DesktopExecValue, declared in the header, and test it directly.

The cases should cover a plain path left untouched and a path with a space, which only gets quoted. They also need a double quote, $ together with a backtick, and a lone backslash, each escaped and then doubled again. Last is a % with no reserved characters, which stays unquoted but is doubled. The call in ApplyAutoStart takes the new name.